Drawing patterned or thinned lines straight into the frame buffer is slower than it should be. Per pixel, the inner loop tests the dash pattern bit and the thinning counter with a branch. For dashed and dotted lines those outcomes are close to random, so the branch predictor misses often and long styled lines cost far more than solid ones. Please make the per-pixel decision branch-free for these cases. Solid lines must stay as fast as they are, and every mode (mono and colour; XOR, OR and plain set) must produce exactly the same pixels and dot counter as today.

Right now the direct-frame line routine builds a `walk` helper around a `write(i)` callback. For a solid line, meaning the pattern is 0xFF and Display.solid is set, it bumps dot_counter once by the line length and walks every pixel through `write`. Otherwise it counts dots per pixel and calls `write(i)` only when the pattern bit `0x80 >> (i & 7)` is set and the pixel is not a thinned one, where thin means `dots % 4 == 1`. That `if` is the problem. A dashed pattern or the every-fourth thinning gives a taken/not-taken sequence the predictor handles badly, and the variable shift adds work on every pixel.

My plan is to turn the callback into `write(i, on)`. Each writer always stores to the pixel and uses `on` to choose between the new value and the old one. The condition itself becomes arithmetic, combining the pattern test and the thinning test with bitwise `&` rather than `&&`, so the compiler has no short-circuit branch to emit. For the solid path I wrap the writer in a small lambda that passes `true`, so it keeps its plain unconditional store. The shift goes away too: I lift the `kBit` table that ShadowRun keeps as a local static up to file scope and use it in both places. That also avoids a duplicate.

Each mode needs a form that leaves the pixel unchanged when `on` is false. XOR in colour mode xors with `on ? ink : 0`. OR ors with the same. Plain set writes `on ? ink : frame[i]`. On mono screens, the XOR case writes `(frame[i] ^ 1) & 1` when on and `frame[i]` when off. Set writes 1 or leaves `frame[i]`. All of these should compile to selects. I could have built a mask and blended with it, but the ternaries are easier to read and compilers lower them well. A store per pixel, even a no-op one, is cheap next to a mispredict, since a line touches memory that is already in cache.

Edge cases: `dots` still increments on every pixel, including ones the pattern skips, and it is still written back to Display.dot_counter, so thinning phase carries across lines as before. The pattern index still comes from `i & 7`, so the dash alignment follows the frame offset, unchanged. The mono XOR expression for a pixel that is off must not mask the stored value, and returning `frame[i]` unmasked keeps it exactly as it was. ShadowRun has to see the same table contents once it moves to namespace scope, which a constexpr array guarantees.

A test should draw lines with several patterns, with thinning both on and off, across mono and colour screen kinds and across the XOR, OR and set modes. It should compare the frame bytes and the final dot_counter against expected output from the old behaviour. It also needs a case where the frame already holds ink under the gaps, to prove that skipped pixels really are left alone.